The INI text rules (the `IniText` functions for finding, setting and removing values, encoding them and checking keys and values) are declared in the same header as the on-disk `IniFile` class. Anyone who only needs the byte-level rules has to pull in the file class too. The "values come back exactly" round-trip check also exists twice, once for `IniFile` and once for `CSettings`, with different rows. I want the text rules in their own header, and the round-trip coverage kept in one place that also covers very long values and comma lists.

Right now the IniFile header declares `IniLookup`, the whole `IniText` namespace and the `IniFile` class together, so it includes `QByteArrayView` only for the text functions. I plan to move the namespace and its doc comments unchanged into a header of its own and drop that include from the IniFile header. Its remaining declarations seem to need only `QByteArray`, `QString` and `QStringView`. The test file already calls `IniText::removeSection` and similar functions, so it has to include the new header directly. The implementation file, and any other caller that reaches `IniText` only through the IniFile header, probably needs the same include. I still need to check that.

The `tst_IniFile::valuesComeBackExactly` test writes a value through `IniFile` into a temporary folder, writes a second key `After`, and reads both back. `tst_CSettings::valuesComeBackExactly` already does a similar round trip for both the INI file and the per-user area, so the two overlap. I'd rather keep one table at the `CSettings` level, where both storage places are exercised, than maintain two.

Moving the check means its cases have to go too. I'm adding a 100000-character row and a comma-list row ("a, b,c") to the `CSettings` table. The comma row matters because a comma list could plausibly be split or rejoined on the way through. Several `IniFile` rows have no equivalent row in the `CSettings` table: only blanks, two quotation marks, a lone section header, a comment-like value and the empty string. The same goes for the check that a following key stays intact. Before dropping those, I need to look at whether the `IniText` tests or the damaged-file tests already cover them. If they don't, they belong in the `CSettings` table too.